The OutlineFont test that checks normals and winding face outwards gives unreliable results. When it runs after the game's render state has been set up, extra lighting and colour material brighten the faces. That hides whether they face the light. The test should measure only its own lighting.

NormalsAndWindingFaceOutwards turns on GL_LIGHTING and GL_LIGHT0 with a known ambient of 0.2 and a diffuse of 1. It expects lit faces to read 0.04 + 0.8 n.l red. It does not clear any state already set. The game's render state probably leaves light 2 enabled, along with colour material and probably 2D texturing. Light 2 adds its own contribution. Colour material ties the material colour to the current colour. A bound texture could modulate the result. Any of these shifts or flattens the red value, so back faces and front faces are harder to tell apart.

The simplest fix is to disable GL_LIGHT2, GL_COLOR_MATERIAL and GL_TEXTURE_2D at the start of this test, before it sets up its own light. Doing this inside the test keeps the game's shared setup as it is for the other tests. The test should still pin down that faces toward light 0 read near the expected n.l value and that faces turned away stay near ambient. I still need to check whether the fixture restores state afterwards, so these disables do not leak into later tests.